The test that checks one address is held to its connection cap is flaky on a busy machine. While it works through the six connections over the cap of four, the server can drop the four it kept for idling too long. The test then fails even though the cap works. It needs to be reliable.

HostileTest.ConnectionsOverTheCapOfOneAddressAreClosed starts the server with only "--per-address" "4". It opens ten connections from 127.0.0.3 and checks that four stay open and the rest are closed. The server's idle and head time limits are left at their defaults, so they are probably short enough for the slow-client tests elsewhere in this suite. On a loaded machine, checking the six extra connections can take long enough for those limits to expire. The four kept connections are then closed for idling, and the test mistakes that for the cap misbehaving.

I will pass "--idle-seconds" "60" and "--head-seconds" "60" in this test only. That puts both limits far beyond anything the test spends. I would rather do this than add a retry loop or a tighter timing window, because those still depend on the machine's speed. The defaults stay as they are, since the slow-and-idle test depends on short limits. A comment in the test will explain why the limits are raised. The test still has to check that exactly the connections over the cap are closed, and that the kept four stay open throughout.